The import session keeps one shared result table that every lookup fills and then reads back: the club check, the region code, the selection join and the licence line reader. Each caller has to remember to empty it after use, and a read can pick up rows another step left behind. I want each of these lookups to keep its own rows, so a step's result cannot leak into another. The shared table and the clearing helper should go.

Today the line reader passes session_.tabResultat to lookup_.FirstStored and decides on table.Count(0) == 0. When the licence is new, it calls NouvelleLicence and then storage::EffaceTableau to empty the table. When the licence is known, LicenceConnue reads the surname, first name and Num from row 1 of that same session table. The state lives on the session, so any step that queries between the lookup and the read could overwrite it. The manual clear on only one branch also makes the table's contents after a line depend on which branch ran.

I will give the reader a member, stored_, of type storage::ResultTable, next to lookup_, and pass that to FirstStored. LicenceConnue then reads from stored_ and no longer from the session. I use a member rather than a local in the line function so LicenceConnue can reach it without a new parameter, and probably so the table's storage is reused across lines, as the other members already are. The explicit clear goes away. FirstStored presumably refills or clears the table on each call, but I still need to check that, because a leftover row would make a new licence look known.

Elsewhere, vCodeInter_Region, RejointSelection and iTraite_Club each take a local ResultTable. RejointSelection can keep num as a reference into its local table, since the table now outlives the use. Then ImportSession drops tabResultat and the result_table include, and EffaceTableau is deleted along with its declaration. A test should run a file with a known licence right after a new one, and a new licence right after a known one. It should check that each line is classified by its own lookup and that stored names and Num come from the right row.